The backup restore tests only compare the records a restore leaves behind. They never check the search tables, which a restore sets aside and must build again from the records. A restore that leaves them stale or half built would pass, and so would a failed restore that leaves them changed. Nothing also shows what happens when a document nests arrays tens of thousands of levels deep, where the whole stack is at risk. I want both restore layouts, and a restore that fails half-way, to prove that search matches the records exactly. Deeply nested documents must be refused as unreadable and change nothing.

Today `BothLayoutsRestoreToTheSameShop` restores each layout into a fresh `ShopWithBackups` and compares `other.backup()` with the original. `AWriteFailureHalfWayLeavesTheShopAsItWas` does the same comparison with `backup()` after a `DatabaseError`. A backup holds only the records, so these tests say nothing about the search tables. If the restore sets those tables aside and then builds them back wrongly, or a rollback brings back the records but not their search rows, every check still passes. Searching would then find products that are gone or miss ones that exist.

I don't want a hand-written comparison in each test. I'll reuse a store-level helper that checks the search tables exactly against the records. It takes the store and a short label such as "a restore" or "a restore that failed half-way", so a failure says which path broke. In the layout loop I call it on `other.store()` right after the backup comparison, so both layouts are covered. In the failure test I call it on the shop's own `store()` after the throw, next to the check that no screen was announced. That pins down that a rollback restores the index as well as the rows.

For nesting, I add two cases to the list of refused documents. In the first, `tables` itself is 100,000 nested `[` followed by as many `]`. In the second, the same nesting sits inside a field of an otherwise normal product record. Both must give the existing `unreadable` message, and the shared loop then checks that the shop is left untouched. The point is that a document like this is refused, never run until the stack overflows. Whether the reader already limits depth, or these cases will fail until it does, still needs a look in the parser code. Putting one case at the top level and one inside a record catches a limit applied in only one of those places.

Separately, the single-line `if` in `EveryTableIsReplacedEvenWhenTheDocumentLacksIt` gets braces, with no change in behaviour. The "Catches:" comments on the two restore tests should also mention the search tables, since that is now part of what they guard.